The analysis page has no accessible name. When it is shown, a screen reader announces nothing for the page area, while every other page is announced by its title. The new "Historique du miroir" page, which lists every series of the mirror with its graphs, must not ship with the same gap. Both pages should be announced by the same wording the View menu uses for them. This file also mixes page display with keyboard, focus, scroll-bar and window-geometry handling, so it is getting hard to work on as pages are added.

TitrePage turns the current page's identifier into the title a screen reader reads for the page zone. It covers the characteristics, sheet, measures, new measures, edit measures and report pages, and falls through to an empty QString for anything else. PageAnalyse is not in that list, so the analysis page is read without a name. The history page that is being added would fall through in the same way. The menu descriptions already give both labels, "A&nalyse du miroir" and "&Historique du miroir". I give TitrePage "Analyse du miroir" and "Historique du miroir" so the spoken name matches what the user picked in the menu.

The same file also holds ZonePage's whole input and layout side. That covers the event filter on the Saisie editor and the Note memo, and the key translation (ToucheDe, CaractereDe). It covers the focus rule that ignores focus lost to a dialog or popup, the clipboard test passed to FicheSaisieEnter and FicheNoteEnter, the client and frame geometry accessors, AppliqueBarre, BarreActionnee, PlaceBarres, resizeEvent and wheelEvent. None of that concerns which page is drawn or how it is titled. I take it out of this file into its own source for ZonePage, so this file keeps page display and printing. I can then drop the includes that only that code used: entry/Clavier.h, QClipboard, QGuiApplication, QKeyEvent, QMimeData and QWheelEvent.

The code suggests an easy path for the history page's keys: add a case to ZonePage::eventFilter. I keep them out of it. That filter only watches Saisie and Note, and the history keys matter when the editor is hidden, so the main window's keyPressEvent handles them. It maps Up and Down, Page Up and Page Down, Home, End and Enter to TouchePage, accepts them only with no modifier, and asks ToucheHistorique whether the history page took them before refreshing the page. The editor's own key handling stays as it is and cannot steal those keys. The toolbar side already follows: BoutonDePage now runs up to ToolHistorique, so the history button shows pressed while its page is up.

Because the moving code is behaviour, it has to come across unchanged. Return gives '\r' and Ctrl+Return gives '\n'. Escape is 27, Ctrl+D is 4 and Ctrl+L is 12. Arrow and page keys go to FicheSaisieKeyDown without being consumed. The memo ignores Ctrl and Alt chords and read-only text. The scroll-bar thumb is clamped to 0..100 with the range ending at 100 minus the page. A trough click moves by GrandPas. The wheel moves three positions per 120 units of angle delta. I also have to check that the header still declares these members, that the new source is in the build, and that QScrollBar and QStatusBar are still needed here or can go.

On content, AffichePage now takes the memo text from contexte.doc.Note rather than p.Doc.Note. That is probably so a mean of series on show has its own comment in the memo. It does not touch TitrePage, but it is another reason to keep the page titles tied to the page identifier alone.

Tests should check that TitrePage returns "Analyse du miroir" for PageAnalyse, "Historique du miroir" for PageHistorique, and still returns an empty string for an unknown page. CaractereDe and ToucheDe should keep their mappings after the move. The FocusOut rule for ActiveWindowFocusReason and PopupFocusReason should still hold. A build and link check confirms every ZonePage member is still defined exactly once.